The plot model can hold its settings but cannot lay itself out or paint. All drawing happens outside it, and the model has no handle on the control's drawing resources. I want the model to place its regions, paint the whole plot, paint off-screen, and update while data is live, including triangular plots. It should use a drawing environment that the control owns and reuses for every paint. A model built without one should still accept changes. Separately, lowering the variable count should drop the extra variables and their now-unused Y axes in a single pass, with the same result as before.

Right now `CPlotLook` is built from an `IPlotHost` alone. It declares range and scale passes and context menus but nothing for layout or painting. `CPlotVar` lives under model even though it will carry drawing state. When `SetNVariables` shrinks, it calls `RemoveYVariable(n)` while `NYVars() > n`. Each call erases one variable and checks whether any remaining variable still uses its axis. If none does, and the plot is not triangular and has more than one axis, it deletes that axis region and decrements every higher `axisNo`. Renumbering after every single removal is wasteful. It also makes the axis numbers of variables not yet removed shift under the loop.

I'll replace that loop with `RemoveYVariablesFrom(n)`. It splits the axes used into kept and removed sets and resizes `yVariables` once. It returns early for `triMode` and deletes eligible axis regions from the highest number down, so earlier deletions don't invalidate the later indices. It then lowers each remaining `axisNo` by the count of deleted axes below it. The `NYAxes() <= 1` guard is still checked as deletions proceed.

One edge case needs care. When n is 0, every axis is "removed". The one-pass version keeps the lowest axis, while the old loop deleted in variable order. A test should compare both against a mixed setup, including n equal to 0 and an axis shared across the cut point.

For painting, the control owns one `CPlotEnv` and passes a pointer to the constructor. The model doesn't own it because `CreateModel` rebuilds the model while the environment, and probably its GDI objects, should outlive that. I use a pointer defaulting to null rather than a reference, so tests and headless callers can still build a model that changes but never paints. The per-paint state goes in a `CPlotPaintContext` passed into `Layout`, `Paint`, `PaintOffscreen`, `LiveUpdate`, the curve and background painters, and the triangle layout. It is passed rather than stored, so no stale device context lingers between paints.

The bodies go in separate layout, paint, curves and triangle sources. `CPlotRegion` gains virtual `Draw`, `Measure`, `ShowSelected` and `ShowSelectedLate`, with no-op defaults for regions that don't override them. Moving `PlotVar.h` to render means every include, including the unit test, has to follow. Other includes of it still need a look.